When a server answers badly, with ranges refused, whole files re-sent and cut short, or a "wait" demanded, the downloader should back off instead of retrying in a storm. Retry-After should be understood as servers actually send it: plain seconds, or an HTTP date in any of its three standard forms. Dates in the past mean "now", and waits far in the future are capped. Across the whole program, requests that bring back nothing should be limited to a fixed number per minute, with growing pauses between them. This keeps us polite to hosts and keeps hostile servers from turning one download into hundreds of requests.

Pacing is a concern shared by every download in the process, not by one request, so I'm putting it in its own header next to fetch. It covers reading Retry-After, a program-wide tally of fruitless requests, and the pause after the n-th fruitless attempt. The test file pulls in that header alongside net/fetch.h.

The parser takes the clock as an argument, which makes it testable without sleeping or racing the wall clock. I pin "now" at 12:00 UTC on 8 December 2026 and check the seconds form ("2"). I check IMF-fixdate at 2 s and at 120 s ahead. RFC 850 and asctime both land at 120 s, and asctime carries its space-padded day ("Dec  8"). A date an hour in the past must give 0. A date a day ahead must be clamped to the maximum-wait constant rather than a literal. A numeric zone like +0800 is not HTTP's format and must be rejected. So must junk like "soon". Both rejections return -1, so callers can tell "no usable value" from "retry now".

For the fruitless tally, the test first resets the global state, because other tests in the process, such as the hostile-server download tests, also touch it. One request short of the per-minute limit must leave the wait at zero. Reaching the limit must push the wait to roughly a minute: above 55000 ms and at most 60001 ms, which leaves room for the time the loop itself takes. The pause function must give 1000 ms for the first attempt and 64000 ms by the twentieth. That reads as doubling with a ceiling, and I only pin those two endpoints so the curve between them stays free.

Elsewhere, the download tests need to reset the tally too. They also need a longer fetch timeout so the deliberate pauses aren't mistaken for stalls. Whatever retries on cut-short or refused responses has to consult this pacing rather than loop directly.